When a parameter appears only in an implicit surface's colour expressions, changing it recolours the surface without building a new mesh. The surface companion that maps that surface is already complete, so it keeps drawing the old colours and its picture no longer matches its parent's. After such a change, the companion should show the same colours as its parent from its next upload. A parameter that nothing uses should leave the companion as it is. Separately, a surface whose function has no derivatives, such as a max, should face outwards, and so should a companion mapped from it.

Today a parameter change that touches only an implicit surface's colour expressions is handled cheaply. The parent re-evaluates its vertex colours and keeps its mesh. Its mesh serial does not move, and the triangles and vertices stay the same. The companion maps the parent's vertices and is already complete. It probably decides whether to refresh from the parent's geometry, so it never notices the new colours. It keeps uploading the colours it copied the first time. A comment I'm writing into the test records that 497 of 1,040 colour entries differed. That is a real mismatch, not rounding.

I don't want to fix this by bumping the parent's mesh serial on a recolour. That would make the companion remap every vertex and rebuild its normals. It would also make the parent upload geometry that hasn't changed, all for new colour data. Marking the companion incomplete on any parameter change is just as heavy, and it is wrong for parameters that nothing uses. The narrower fix is this: the companion stays complete, and the next time it hands its mesh over for upload it carries the parent's current colours. The test should check that the parent's MeshSerial is unchanged through the recolouring, so that nobody later slips in the heavy route.

Order matters. The views are not promised in any order, so the companion may upload before the parent in a frame. In the test's settle step I call SetOption(5, 0) on the companion first, then on the parent. The companion must read colours the parent has already recomputed, not wait for the parent's upload. The test also needs SetDefinedValueLookup so that the parameter a has a value it controls. That means including the evaluation seams header, plus vector for the colour comparisons.

The test should build a parent with RGB colour expressions in which only the red channel uses a, as times[a,x]. It settles both graphs, checks that the companion's mesh colours equal the parent's VertexColors, and records them. Then it steps a through 3, -1 and -1 again. After each step it checks three things: the serial is unchanged, the companion's colours equal the parent's, and they differ from the first colours. The repeated -1 catches a refresh that fires once and then latches off. Finally, a change to q, which nothing mentions, must leave the companion complete.

The second concern is orientation when f has no gradient. With max, HasGradient is false, so the parent cannot orient triangles by a gradient. It has to turn them by the sign pattern of their tetrahedra. The companion accumulates its normals from its own faces. If the parent's winding is wrong anywhere, the companion's normals point inward there. I should look at the no-gradient path in both places and confirm that the winding is consistent and that the companion's accumulation follows it.

For that I want a test on a sphere of radius squared 1 written as a max with a constant. It should check that every parent triangle's face normal points away from the origin, and likewise every triangle of the identity-mapped companion. It should also check that every companion vertex normal has a dot product above 0.5 with its position. Requiring more than 100 triangles keeps the check from passing on a trivial mesh.